Pupils who need compensatory tools, such as having texts read aloud, get no support in the test today. A teacher cannot record which tools a pupil has, either from the archive or when the pupil starts. Nothing can speak the "Ascolta" text either. The program should let the teacher open a tools window for a pupil and have the choice saved. The pupil's "Ascolta" buttons should read the text aloud. On a computer without speech synthesis, the pupil should get a single clear notice and the test should carry on. This matters because these pupils are otherwise tested without the aids they are entitled to.

The session header holds the seams the models talk through: Dialogs with alert, ask, chooseFolder and askPasswords, plus Clock, Exit and Navigator. There is no seam for a tools window and none for speech. So the archive and start-screen models cannot ask the teacher about tools, and the test screens cannot speak. I add askTools to Dialogs, taking the pupil's name and the current PupilTools and returning an optional, with nullopt meaning Cancel. That differs from askPasswords, which returns an empty list on Cancel. Every Dialogs implementation must then gain it: the real QtDialogs, which opens FrmSTRUMENTI, the test fake, and the small stub dialog classes that elsewhere just return nullopt.

For speech I want a separate Speech interface rather than another Dialogs method, because speaking is not a modal exchange. It has available(), say(), and an optional prepare() hook for engines that start slowly. The Session holds a non-owning pointer set through setSpeech. Without it, speech simply counts as unavailable, so tests and builds that never wire it in keep working. The screens then call Session::speak and not the engine directly.

The key edge case is a computer with no speech service. If every "Ascolta" press raised an alert, the pupil would be stuck clicking through boxes. So speak() alerts once, sets speechNoticeGiven_, and stays quiet after that. resetSpeechNotice() clears the flag so the next pupil is told again. Where that gets called, probably when the start screen shows, still needs a look. The message says reading aloud is unavailable and the test goes on. I keep it in a static function so tests can compare against it exactly. prepareSpeech forwards to prepare() only when an engine is set.

Tests should pin down several things. With a FakeSpeech that is on, the text is spoken and no alert appears. With it off, there is exactly one alert across several calls, and another one after the notice is reset. With no engine at all, the alert still appears. prepare is counted. askTools records the name and the tools it showed, and Cancel leaves the stored tools unchanged.